Each medictl subcommand (trace, report, demo, print, bill, maintenance) has its own copy of the same usage-error routine. It prints an optional message and the usage text to stderr and returns 2. I want one shared implementation so the behaviour and exit code cannot drift between commands.

In the trace command, usage() prints the optional extra message followed by a newline to stderr, then writes kTraceUsage, then returns 2. The report, demo, print, bill and maintenance commands each carry a near-identical copy. Some of them return a local kUsage constant rather than the literal 2, which is probably also 2. Print even builds its usage text inline inside the function. That is six copies of one behaviour, and any later change, such as a new exit code, would have to be made six times.

I'll put a single usageError(usage, message) into the CliJson helpers, next to readJsonObject, in namespace medictl. Each file keeps its local one-line usage(extra) wrapper, so no call site has to change. Print's text moves into a kPrintUsage constant. Each file then includes CliJson.h. I need to confirm that kUsage really is 2 wherever it was returned before. A test should check that the exit code is 2, that an empty message prints nothing before the usage text, and that a non-empty message appears once on its own line.